The simulator cannot yet fault or report on a particular autoloader step: there is no way to make, say, the second step hang, or to tell which step the host was waiting on. This matters for testing how the driver handles a stalled autoloader and for an end-of-run report naming what was still unfinished.

Today AutoloaderModel tracks its phase in step_, holds the captured bootloader and the tile count, and keeps busy_until_. Each start() sets busy_until_ from now plus busy_for, or to nanoseconds::max() when no duration is given. Nothing counts how many steps have been started. The only related fault is autoloader_stays_busy, which applies to every step. The simulator is gaining a stall_autoloader fault, meaning the Nth step (counting from 1) keeps its busy bit, and it is also tracking what the host waited for. Both need a step count.

Inferring the count from the Step enum would be fragile, because several enum values belong to one step. So I add a steps_ counter that starts at 0, increment it at the top of start(), and expose it through steps(). The simulator can then compare steps() to stall_autoloader and pass no busy_for so that the step stays busy. A test should check that steps() is 0 before any control write and goes up by one for each started step, and that stall_autoloader = 2 leaves the busy bit set only on the second step.